When the monkey test fails, its report line is sometimes too vague to act on. A tick action is logged only as "tick", without saying which window was ticked. When an exception escapes the event loop, the report reads the same as a failed invariant check. The invariant messages for the tree window are also scattered across several near-duplicate checks. I want each report to name the window being ticked and to flag an escaped exception. The checks should keep their current strictness, and replaying a seed should still produce the same run.

Today the harness has two near-identical filters. ControlsOf<C> walks w->Controls() and keeps what Cast<C> accepts. Shown<W> walks WindowsFrontToBack() and keeps what is both castable to W and Visible(). Every caller that wants simulation windows goes through Shown<PanelWindow>(), and every caller that wants typed controls goes through ControlsOf. The filtering logic is written twice, and the visibility rule is tangled up with the type rule.

I'll split those concerns. Shown() becomes plain: take WindowsFrontToBack() and drop the invisible windows with std::erase_if, which needs C++20. A single template Of<C>(list) then does the type filtering over anything iterable whose elements Cast<C> accepts. Cast is already called on both Ref<Control> and Ref<Window>, so this should compile for both uses. Of<PanelWindow>(Shown()) keeps the front-to-back order, because both steps preserve order. It selects the same windows as before, since castable-and-visible is the same set whichever filter runs first. I could instead have kept ControlsOf and added a second template for windows, but that would just write the same loop a third time.

The diagnostics are the real point. In Act's tick branch I pick the window first and set doing to its ClassName() before calling Ticks, which appends the tick count. The report then names the window. Picking before setting doing does not change how many times Pick is called or in what order. Assuming OneOf draws through the same generator, a given seed should still replay the same action sequence, though I want to confirm that. In Run, when TakeUnhandledException() returns something, I append a note to doing before rethrowing. The catch block prints doing, so the line now says the exception escaped the event loop and did not come from CheckInvariants. I'm also adding a small At(QPoint) helper so the press and release coordinates are formatted in one place.

In CheckTree, a few pairs of checks cover the same facts from two sides. Population visibility and its placement relative to the frame and label are one pair. A bar's lines and its coordinates are another. I'll fold each pair into a single Check with one message covering both. The conditions stay exactly as strict: the visibility clause is joined by && with (!used || placement), which is the logical AND of the two former checks. The report gets slightly coarser, but the seed and the message still point to the population or bar, which is enough to replay and inspect. I'll also shorten the vertical-line message and rename the map iterator to seen.

For edge cases, FastFwd(OneOf(Of<PanelWindow>(Shown()))) relies on at least one simulation window being on screen. CheckInvariants asserts exactly that after each action, and CloseOne refuses to close a PanelWindow when fewer than two are shown. Both now use the new filter, so the guard behaves as before. HoldTimers and the sprite-canvas loop in CheckInvariants still iterate all windows from WindowsFrontToBack(), not just visible ones. That is unchanged. Any other file that calls ControlsOf or the templated Shown would break and still needs a search, but these helpers look local to the harness.

To test this, I'll run a few fixed seeds before and after and compare the action logs to confirm the replay is identical. I'll force an exception inside a window handler and check that the printed line contains the escaped-exception note. I'll also break a tree invariant on purpose, for example by moving a frame, and confirm the merged check still fires with the population number in its message.